File › Open save folder misbehaves in two ways. It can be chosen while the folder named in the path box does not exist yet, and then only a box says so. Worse, on a desktop with no file manager to take the folder, choosing it does nothing at all, with no sign of failure. The command should be unavailable whenever the folder does not exist. When the desktop cannot open an existing folder, the user should get a warning that shows the full path and lets them copy it, so they can reach the folder another way.

Today OpenFolder checks whether the folder exists. If it does not, it shows "The folder … does not exist yet." and stops. Otherwise it passes the cleaned absolute path to ShellOpen and ignores what happens next. The shell opener, and the hook tests install with SetShellOpenerForTesting, returns nothing, so the window cannot tell a desktop that opened the folder from one that quietly dropped the request. The menu action also stays enabled all the time, even though the check inside it already knows when the command is pointless.

The fix starts by having the opener report success. ShellOpen and the testing hook both need to return bool. Every test opener then has to return true, including the one in the whole-run test. The real implementation behind ShellOpen still needs a look to decide what counts as failure there. When it returns false, OpenFolder calls a new virtual ShowFolderNotOpened. That builds a warning QMessageBox with the path and a "Copy path" action button that puts the path on the clipboard. I set the text format to plain, because a path could contain characters that rich text would treat as markup. I make the text mouse-selectable as a second way to take the path. Keeping it virtual matches ShowError and ShowMessage, so tests can replace it, although the new test drives the real box. I keep the existence check in OpenFolder because the outcome-label click probably goes through the same path, and that folder can vanish after the run.

For enabling, I add UpdateFolderCommands. It sets OpenSaveFolder1 enabled only when EditPath's text is non-empty and QFileInfo of it is a directory. Checking only when the text changes would miss a folder that a run creates or that someone deletes meanwhile. So I also re-check when the File menu is about to show, and once while building the menu. The empty-text guard keeps a blank path from being treated as the working directory. A disabled QAction ignores trigger(), so no box appears for a missing folder, and that message is no longer reached from the menu.

The test should check that the action is disabled for a missing subfolder and that triggering it opens nothing and shows no message. It should check that the action is enabled again for the existing folder. Then, with an opener that returns false, it polls for the modal box, records its text, and clicks "Copy path". It should assert the exact warning text ending with QDir::cleanPath of the folder, and that the clipboard holds that same path.